The production log line for a port and the board line after a flash should describe the same run ending. Today they are built apart and can disagree. For example, only the board line says "stopped after file N of M" when a stop leaves files unsent. They should match for every ending.

Right now PortRecord carries its own exit_status, text and gloss. port_run.cpp fills them through port_record(), which takes status_text and status_gloss from status_for(result). The loop fills BoardReport a different way, through exit_status_of, status_text and end_gloss. That duplication is why the log loses the stopped-early gloss. log_ended_at_once also sets its exit status and gloss by hand, leaving the text empty. I want one value that is computed once from the result: Outcome, with text, gloss and exit status, produced by outcome_of in outcome.h. Both PortRecord and BoardReport will hold it instead of three loose fields. I am keeping model separate. It comes from the "AD" reply, and on an abrupt end it comes from learned_model(), so it is not part of how the run ended.

Other code has to follow. The log writer probably reads record.text, gloss and exit_status, so it needs a look and a switch to record.outcome. The abrupt-end path passes an empty text with its own gloss and the given status. The production log test builds the record with an Outcome. OutcomeTest should pin down that STOPPED at file 1 of 3 gives exit status 3 with the "stopped after file 1 of 3" gloss. It should also pin down that a stop at 3 of 3 still reads as a success with status 0.